A caption of two or more lines, on a label or a button, can lose the bottom of its last line. The descenders of letters such as "g" or "j" get clipped, because the height reserved for the lines comes out a pixel short. Every caption must show whole, its last line included, in every language and on every screen.

Today altezza_righe uses the integer QFontMetrics and returns height() plus (righe - 1) times lineSpacing(). Those integer values each drop a fraction of the font's real measures. Over several lines the losses add up, and the text then needs a little more room than the height we reserve. Qt clips the drawing to the control's rectangle, so the descenders of the last line are the part that gets cut. My fix is to measure with QFontMetricsF: each line takes its ascent plus descent, each gap between lines takes the leading, and the total is rounded up to a whole pixel. I subtract a tiny epsilon before the ceil so that a total that is already whole, apart from floating noise, does not gain a spurious extra pixel. For one line the result is the exact ascent plus descent, rounded up.

Tests should not simply repeat this arithmetic. They should look at the real ink. The test helpers get a check that draws a label's text without clipping and finds its first and last rows of ink. That check then requires a caption on two or more lines to keep its ink inside the label's contents, which catches exactly this cut-off descender. It should run in every language, since the fonts and glyphs differ, and on several screen scalings, where the fractions add up differently. The callers of altezza_righe probably also need a look, since a control may now grow by a pixel.